Reading and writing shapefiles is coming. Their record lengths and file offsets are big-endian 32-bit integers, but the byte-order helpers for foreign formats only handle little-endian fields. Without big-endian support, each shapefile reader or writer would have to assemble those integers by hand. It also has to give the same result on any machine.

The header holds little-endian loads and stores for integers and IEEE reals. Each one builds or splits values byte by byte from a buffer, and reals go through std::bit_cast, so the machine's own byte order never matters. Shapefiles keep their lengths and offsets as big-endian 32-bit values, and nothing here reads those. I'll add unsigned and signed 32-bit big-endian loads and stores beside the little-endian ones. They use the same shift-and-mask style rather than memcpy followed by a byte swap, so they need no check of the host's endianness. The signed versions just cast the unsigned ones, so a word with the top bit set reads back as a negative int32_t. I'm not adding big-endian 64-bit or float versions because shapefile coordinates are little-endian. The header comment changes to cover both byte orders.

A test should store a value such as 0x01020304 and check that the bytes come out as 01 02 03 04. It should also round-trip a negative int32_t through store_i32be and load_i32be, and check 0xFFFFFFFF. I'll probably also move the value reader out of the other file into a shared header at the same time. I still need to check that its include path builds.